The program's own layer over the DICOM toolkit uses the prefix DCMTK_, which reads as if it belonged to the toolkit itself. The layer is moving to its own prefix: dicomnet_ for functions and DICOMNET_ for constants. The TLS settings reader still maps "client-certificates" to the old client-policy constants and has to follow.

In applyLine, the "client-certificates" key maps "required", "optional" and "none" to DCMTK_TLS_CLIENT_REQUIRE, DCMTK_TLS_CLIENT_VERIFY and DCMTK_TLS_CLIENT_IGNORE. Any other value returns "client-certificates is required, optional or none". The layer's header now names its constants DICOMNET_, and the settings struct's default for clients becomes DICOMNET_TLS_CLIENT_VERIFY. These three branches must use the same new names, or this file stops compiling. I only rename the constants. The mapping, the error text and the default of "optional" behaviour stay the same.

I could keep the old names as aliases in the header, but that would leave the confusing prefix in use. A straight rename lets the compiler catch every place that still uses the old names. Other callers of these constants probably exist elsewhere and still need a search. The existing TlsFile test, which expects DICOMNET_TLS_CLIENT_REQUIRE for "required", covers this. Pinning down "optional" and "none" the same way would be cheap.